When a stored note file has a malformed colour value (for example a hex colour with a non-hex digit), loading should not silently accept it or lose the file. The note should be refused with an error message, and the file left untouched on disk so no user data is destroyed.

A note's colour is stored as a hex string such as "FFFF82". Right now the loader probably parses that field without checking whether the conversion succeeded, so a damaged value like "FFFF8G" either turns into some default colour or is handled in an unclear way. Neither is acceptable. The note should be treated like any other unreadable task: it should not enter the list, the user should see the usual "Błąd podczas odczytu zadania: " message, and the file should be kept so it can be repaired later and is not deleted or rewritten.

I'll make the colour parse report failure and raise the same read error the other field checks use, instead of adding a separate path. Whether the loader deletes or rewrites files on error still needs a look. The test should pin down four things: the list count is 0, exactly one message is shown with that prefix, the stored bytes are unchanged, and no top-level widget is left open.